Several test programs each carry their own copy of the same helper that reads a "--name=value" option from the command line, and the copies already differ in how they are written. There should be one shared implementation, so every test program parses options the same way and a fix lands everywhere at once.

In this program, the anonymous-namespace Option builds the key "--name=", finds it in the command line, and returns the text from just after the key up to the next blank. If the key is missing, it returns an empty string. The window-message test program has a near copy that checks for npos explicitly before computing the length. This one subtracts start from whatever find returns and relies on substr clamping an oversized count, so a value at the very end still comes out whole. The two behave the same today, but they drift in form, and any further program would add a third copy. So I am moving the helper into a shared CommandLineOption.h that both include, rather than picking one copy to keep and leaving the other to diverge.

The shared version probably keeps the same name and signature, std::string Option(const std::string&, const std::string&), so callers such as the --item-ms handling here need no edits. I still need to check that every caller matches it. I should also check which includes each file still needs once the local helper is gone. A test should pin down a few cases: a value followed by a blank, a value at the end of the line, a missing option returning empty, and an empty value after "=". The key search is a plain substring match, and values cannot contain blanks. I keep both as they are.